The PDF writer sources and their tests are not laid out the way the project's formatter wants. Calls are wrapped with arguments aligned under the opening bracket, trailing comments are padded into columns, and include order, brace-init spacing and constructor initializer lists differ from the configured style. Running the formatter over these files rewrites many lines, which buries real edits in diffs and makes any format check fail. The files should match the configured style exactly, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

These files currently follow a hand-kept style. Wrapped call arguments and list elements line up under the opening bracket, for example the `Lines({...})` expectations and the list of font names in the font-order test. Trailing comments on the members of `TPrintPDF::Private` and on the quadrant colour checks are padded into a column. `TempFilePath` spans four lines, and the constructor keeps its initializer list on the signature line. In the writer test, `<ctime>` comes before `<QRegularExpression>`, and `std::tm parts{}` has no space before the braces. The formatter's configuration disagrees with all of these, so every run produces churn.

The cause is only that the text has drifted from the configured rules. Nothing is wrong in what the code does. So the right fix is to run the formatter and accept its output, not to adjust the configuration to fit the existing layout. The configuration is presumably what the rest of the project already follows. Bending it to these files would create inconsistency elsewhere, and hand-editing a few lines would leave the next formatter run with work to do.

The formatter makes a handful of kinds of change. Continuation lines get a fixed indent instead of bracket alignment. Long `EXPECT_TRUE` and `EXPECT_EQ` calls break after the opening parenthesis, and streamed messages move to their own line. Trailing comments get a single space before them. Includes are sorted, which puts `<QRegularExpression>` ahead of `<ctime>` because uppercase sorts first. Braced initializers get a space, as in `std::tm parts {}`. Constructor initializers go on separate lines with a leading colon and commas. Short member functions collapse onto one line. The `kFontNames` array ends in a trailing comma, so the formatter puts one name per line there. The same list written inline in the font-order test has no trailing comma and is simply re-wrapped. I'll leave both as the formatter produces them rather than force them to match.

I also need to check that nothing in the rewrite alters meaning. String literals such as the `/XObject` resource text and the `Lines` contents must stay whole and identical; only the breaks between tokens move. Swapping the two includes is harmless because the standard header and the Qt header do not depend on each other. The `gmtime_r` and `strftime` use in the local-time test is untouched apart from the brace spacing. The same pass applies to the other touched sources: the image tests, the temporary-folder test with its `ScopedCurrentFolder` constructor, the writer implementation, and the header that declares `ForEachStrip`. That way the whole PDF component is consistent in one go instead of file by file.

Reviewers should be able to see that the change is whitespace and ordering only. Keeping it separate from any functional work matters for exactly that reason. A mixed change would hide behavioural edits among hundreds of re-indented lines.

There is nothing new to test. What has to hold is that the existing tests build and keep every expectation: the cross-reference entries, the CR LF line endings, the fourteen fonts in order, the information object, the creation date, and the image stream bytes. Beyond that, running the formatter again in check mode over these files should report no differences. That is the real acceptance criterion for this task.